Listing devices costs too much memory when the panel returns a large device reply. The whole list is decoded into records, completed from the server list, and then written out again. The desktop app's memory should stay a small multiple of the reply's bytes, so that an oversized or hostile panel reply cannot blow it up.

Right now fill_from_servers builds a local table keyed by server id, with a later server overwriting an earlier one. It then walks every device's servers and fills an absent server_type, country_code and endpoint_host from that table. Any country code still missing comes from country_from_name on the entry's server_name. Because the function takes the whole vector of devices, list_devices has to decode the entire devices reply with decode_json_list before filling. It then builds the output through to_json_list, so the reply, the decoded records and the JSON tree all exist together. To relay devices one record at a time, I need the lookup built once and applied to a single device.

I'll lift the table into a ServerTable class in the header, built from the servers, with a const fill(Device&) method. That way a per-record callback during relay_json_list can capture it by reference. I'll keep fill_from_servers as a thin loop over devices for any other callers, but whether any exist still needs a look. Moving the map into a member also means the header needs unordered_map.

The fill logic stays exactly as it is: it only fills absent fields, and the name fallback runs whether or not the id is found. The memory tests should cover large device lists, a device with very many servers, and devices whose servers are empty objects.